The energy view still assumes the oscillator is driven by a plain sinusoidal force of amplitude F. Now that the system can be excited in other ways, the power chart's curves, the sweep's brown squares, the "peak" power in the legend and the scales of the energy and power bars are wrong for any other excitation. All of them should be right for every excitation kind. The power chart should read as a share of the mean input power at frequency ratio 1. The half-power ratios should stay, but only where they mean something, which is under a plain force.

Today the energy view builds its own Oscillator through presentSystem, which copies m, lambda, K, F and omf out of params. The system, its excitation kind included, now lives in params.system, so that copy drops the kind. Every formula in the view also has force excitation built in. drawPowerSquare turns a measured sweep point into lambda omega A sin(pi phaseLag) / |F>, a share of F^2/(2 lambda). The power bar's full scale uses |F w| Ad. The legend prints 0.5 F^2/lambda as the peak. The curves come from the old relativeInputPower, which took only zeta and r.

Under another excitation kind, F is not the amplitude of the force that reaches the mass. The measured lag is not measured against that force either, and the power against frequency ratio has a different shape. That makes the sin(phi) formula meaningless, and F^2/(2 lambda) is no longer a reference that means anything. The energy module now gives meanInputPower(const Oscillator&) and a kind-aware relativeInputPower and fillPowerCurve, so the view has to follow them.

For the squares I could keep the sin(phi) form and work out a force amplitude and phase for each kind. Instead I will rest on the energy balance. In a settled motion the mean input equals what the damper takes out, 1/2 lambda omf^2 A^2. That needs only the measured amplitude and holds for every kind. I divide it by the mean input power of a copy of params.system with omf set to derived.om0. The curves are shares of that same reference, so the squares, the curves and the blue point all share one scale. For a plain force the amplitude at r = 1 is F/(lambda om0), so the reference comes out as F^2/(2 lambda), the old peak. For a settled force-driven motion, sin(phi) equals lambda omega A / F, so the new share agrees with the old one there. If the reference is zero the share is infinite or NaN, and the existing isfinite check already skips that square.

The bars need an amplitude for the force. I will take it from the excitation itself, since excitationForce is a sine of omf t. Its values at t = 0 and a quarter period later are the sine and cosine parts, and their hypot is the amplitude whatever the phase. omf = 0 makes the quarter period infinite, so that case still needs a look. The other full-scale terms only change to read from the Oscillator.

The half-power search stays tied to the force curve. For other kinds the power is not peaked at r = 1 in the same textbook way, and (r2-r1)/2 is not zeta there. For those kinds I print the power at ratio 1 instead, which also says what the chart's 1 means. The chart title changes from "peak" to P/P(r=1). presentSystem and the oscillator.h include go away. I still need to check that the remaining includes bring in Oscillator.

A test should pin down four things for a force-driven system. resonancePower should equal F^2/(2 lambda). A square's share for an exact steady-state amplitude should match the old sin(phi) share. forceAmplitude should return |F|. The legend text should stay the same. For each other kind, the curve at r = 1 should be 1, and a settled simulated sweep point should sit on its curve.